Some source files no longer match the project's formatting style. Long declarations run past the column limit, and some wrapped lines would now fit on one line. Running the formatter gives unrelated noise in later changes. The code should be brought back into line with the formatter, with no change in behaviour.

In this header, the capture graph builder class declares FindInterface on a single line that is too long. The RenderStream declaration just below it already wraps its parameters onto a continuation line aligned under the opening parenthesis. The fix is to break FindInterface the same way, moving the trailing ppv parameter and the override onto the next line. This only changes whitespace, so the signature, the comment above it and the neighbouring declarations stay exactly as they are. I'm letting the formatter decide the breaks rather than wrapping by hand, so a second run doesn't fight my choices.

The same pass touches other files in both directions. Overlong lines get split, and StreamPin's definition is joined back onto one line because it now fits. Macro backslashes are realigned and test tables are re-laid out. Nothing behavioural should change. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves every file untouched.